In games where an empty pile accepts only some cards by its rules, such as Strup or Solitario De Los Siete Montones where only a Rey may go there, the solver's initial look runs far longer than it needs to. It rarely finds a win late, and the positions it spends are searched again by the last try from scratch. Strup 483, for example, is won only after about 305,000 positions, and Siete Montones 942 takes about 523,000 to prove lost. The look should stay short for these games while keeping its early wins.

Today `Resolver` sets the look's position budget from the short search. Its only cut is when resuming and `VaciasTomanCartas(m)` says empty piles take nothing: then `partePosiciones(corto.Posiciones, 4, kVistazoSinVacias)` probably caps it at a part of the short search, with 30,000 as the ceiling. Games whose empty piles take only some cards get no cut. The look then runs long, and past its early stretch it mostly spends positions that the last try, starting fresh, spends again. That covers a lost deal's whole space, or a win the last try finds within its first thousand positions. Of the deals the look won among Strup's and Siete Montones' numbers 1 to 1000, all but five came within 50,000 positions.

I want a predicate beside `VaciasTomanCualquiera`. It returns false unless `PuedeOcuparVacia` is `OcuparPorReglas`. It reads `LeerReglas(m)`, skips foundation groups, and masks each group's `Vacia` to the 40 card bits. It returns false if any pile takes every card, because such a pile is a free slot and the look there is a different matter. It returns true if at least one pile takes some cards. When the predicate holds, the look gets `partePosiciones(corto.Posiciones, 4, 50000)`. This check comes after the existing one, so it wins if both apply, and it does not depend on `reanudar`. I keep the ceiling at 50,000 rather than the 30,000 cap, because early wins here run a little later (Siete Montones 61 needs about 34,100).

The test should use generous limits (10,000,000 positions). It should check that Strup 483 is won with a valid line under 200,000 positions, that Siete Montones 942 is proved lost under 450,000, and that Siete Montones 61 is still won under 150,000. The slower cases go behind `CARTOVAL_SANEAR`.